The temporary-file name check caps each digit run at a hard-coded 18 characters. Nothing ties that number to the type the digits are parsed into. The limit should come from the parsing type itself, so the check and the later parse always agree.

Right now temporaryOwner accepts a name like ".target.<pid>-<counter>" only when both parts are non-empty runs of decimal digits no longer than 18 characters. After that it calls std::stoll on the pid part. The length cap exists so that stoll never sees a value too large for a long long and throws. But 18 is a bare literal with no stated link to long long. Whoever reads it has to work out why 18 is enough, and if the parse type ever changes, the literal can quietly go wrong.

I'll compute the cap as std::numeric_limits<long long>::digits10, with a short comment saying the value is read into a long long. The lambda does not have to capture it, since a const integral variable initialised from a constant can be read without capture, but it becomes a [&] capture anyway. digits10 is the largest count of decimal digits that is guaranteed to fit, so any string of that length parses without overflow. On typical 64-bit platforms digits10 is 18, so behaviour should probably stay the same. The header that declares numeric_limits should be checked to make sure it is included.

A test should check that a 19-digit pid or counter still returns 0, and that an 18-digit value parses without throwing.